Query results currently come back as bare text, so a client cannot tell the integer 7 from the text '7', or the real 1.5 from the string '1.5'. A blob and a NULL are also hard to tell apart from text. Clients that need exact round-tripping or type-aware display need each value's storage class. They should be able to request it per SELECT, and the server's reply should confirm that typed values were sent. Clients that do not ask must keep getting plain text, unchanged.

Today a SELECT reply carries each cell as an optional string. NULL is already distinct as an empty optional, but integer, real, text and blob values all look the same. With a column of mixed values such as 7, 1.5, '1.5' and x'00ff', a client sees "1.5" twice and cannot tell which one is the real. I want an opt-in request flag, bit 0x02 of the request header flags, that asks the server to put one class byte before each non-NULL value: 1 for integer, 2 for real, 3 for text, 4 for blob. The server sets the same bit in the reply header flags so the client knows how to read the payload. NULL stays nullopt and gets no tag byte.

I prefer a leading byte on the existing value string over a separate per-column type vector. SQLite-style columns can hold a different storage class on every row, so the type has to travel with each cell. It also means decode_cursor_part needs no new output shape, since the tag is simply the first byte of the string. The server side that reads request flags and encodes the tag still needs work and a look. The decoder probably already receives the reply flags and may need to pass them through unchanged.

The test should send the same SELECT DISTINCT twice. Without the flag, the reply bit must be clear and rows 1 and 2 must both read "1.5". With the flag, the reply bit must be set and the five cells must match exactly, including a blob holding a zero byte, which needs an explicit length, and the untagged NULL.